The browser needs three small improvements. Page text can't be drawn smoothed, so it looks jagged at larger font sizes. There should be a checkable setting in the Options menu that is remembered between runs and redraws the page at once. When moving between the choice buttons with the keyboard, there is no clear sign of which one has focus. Finally, if the program is told to stop from outside, it should close the same way as quitting from the menu, rather than just vanishing. Menu captions, shortcuts and existing behaviour must stay as they are.

Today `CreateMenus` builds every menu inline. A local `add` lambda and a `checkable` lambda construct the File, Options (with its Gap, Sound and Compatibility submenus) and Help menus, and they wire most actions to handlers that live further down the same file: `Project1Click`, `Fixed1Click`, `Temp1Click`, `OpenTmp1Click`, `Font1Click`, `GapOptClick`, `GrOptClick` and `SoundClick`. That is why the file pulls in `QFileDialog`, the font dialog, the help window, the about box and the manual paths. Adding another option here would make an already long function longer still.

I'll split menu building into `CreateFileMenu`, `CreateOptionMenu` and `CreateHelpMenu` and move them, along with the click handlers, into a separate source file. This file then keeps only the client area, settings and page rendering, and those includes go with the menus. I could have just appended the new item to the existing inline block. But the workbench form is going through the same kind of tidy-up, and keeping menu code in its own unit makes both forms easier to read. The object names, captions and shortcuts must carry over exactly. Tests and settings probably find actions by those names.

The new smoothing option becomes a checkable action, `Smooth1`, in the Options menu. It is loaded in `ApplySettings` from `settings_.smooth` and written back in `CollectSettings`, next to `LowRes1` and `Contrast1`. `RebuildPageIfStale` passes `Smooth1->isChecked()` as a third member of `PageStyle`. So the settings struct and its file reading and writing need a `smooth` field, `PageStyle` needs the flag, and the renderer has to honour it. All of that still needs a look. Toggling the item should work like low-res and contrast: set `page_new_` and call `PageReset`, as `GrOptClick` does. Otherwise the cached page would keep its old rendering. Because `ApplySettings` dereferences `Smooth1`, the menus must be built before it runs in the constructor, as they must be now for `LowRes1`.

For the choice buttons, I'll construct a `FocusRingButton` in place of a plain `QPushButton` for tags 1 through `kChoiceButtons`. Some styles draw little or no focus cue on push buttons, so a button that paints its own ring fixes this without touching layout. The object name `Button%1`, the fixed size from `kChoiceButtonSize` and `ButtonFont()` stay as they are, so anything that looks the buttons up by name keeps working.

For outside termination, the constructor ends with `new CloseOnSignals(this)`. It is parented to the form, so it needs no separate cleanup, and the workbench form does the same. Routing the signal through an ordinary close means `closeEvent` runs. That probably includes `CollectSettings` and stopping sound, so the smooth flag and the window geometry get saved as they would on a normal Exit.

Tests should check a few things. The smooth setting should round-trip through the settings file and be reflected in the menu check state after start-up. Toggling it should mark the page stale and rebuild it with the flag in `PageStyle`. Every menu action should keep its object name, caption and shortcut after the move. The gap items should still refuse a shortcut when `LineGapMenuState` would disable them, and turning off a sound kind should still clear `music_mark` and stop playback. The choice buttons should still be found as `Button1`… and show focus. Finally, a close triggered by a signal should leave the settings written out.